Every frame buffer a script creates with fboInit(name) is exactly the size of the screen area. Effects such as blurs, glows or downsampled passes need buffers at a fraction of that size, or at a fixed pixel size, and today they cannot have them. Scripts should be able to pass an optional scale of the screen area, or a width and height in pixels. A buffer smaller than the screen should still look smooth when drawn over the whole screen. An impossible size should be refused with a clear logged error and no buffer. Plain fboInit(name) should behave as it does now.

Right now fboInit takes only a name. It reads getScreenAreaWidth and getScreenAreaHeight, turns negative values into 0, and creates the colour and depth textures at that size through imageCreateEmptyTexture. Both textures pass 1 as the second argument. Going by the filtering the screen-sized buffers end up with, that argument probably selects nearest filtering. So the size cannot be changed at all, and no error is possible: a zero-sized screen simply gives a zero-sized buffer.

I'll add fboInitSized(name, widthOrScale, height) and make fboInit(name) a thin wrapper that calls it with 0, 0. C callers stay the same. When height is positive, the first number is a width in pixels and I floor it. Otherwise it is a scale, and I round the screen area times that scale, so 1/3 of 640 gives 213. If both are zero, I keep the old behaviour exactly: the screen area size with negatives clamped to 0, and no range check, so existing scripts see nothing new. I want one argument that means two things because the script call reads naturally that way: fboInit('q', 0.25) or fboInit('p', 64, 32). The script binding still has to forward the optional arguments to fboInitSized, and I need to check how it handles an undefined second argument.

The checking goes into a small helper, fboSize. It has to run after the window-open check and before memoryAddFbo, so a refused size never leaves a half-registered FBO behind. I compare against GL_MAX_TEXTURE_SIZE and write the test as a negation, !(w >= 1 && h >= 1 && w <= largest && h <= largest). That way NaN fails too, since every comparison with NaN is false. The message prints the computed sizes with %g. It therefore shows things like -640x-360 for a negative scale, 0x0 for a tiny one, nan for NaN, and 1e+09 for a huge width. It also states the allowed range, and the function returns NULL.

Filtering is the other half. A buffer smaller than the screen area gets stretched when it is drawn over the screen. Nearest filtering would make it blocky, so for those buffers I pass 0 to get linear filtering on the colour texture. Linear sampling at the border would wrap around and mix in the opposite edge, so I bind the texture and set GL_CLAMP_TO_EDGE on S and T, then unbind. I call a buffer smaller if either side is below the screen area's. Screen-sized and larger buffers keep the current settings, and the depth texture stays as it is.

Tests should check each way of calling it: plain, explicit undefined, a quarter, a third, double, and pixel sizes including a width larger than the screen. For each one, check the FBO's width and height, the sizes of the colour and depth textures, the min and mag filters and both wrap modes, and that the framebuffer is complete. A second call with a name that is already taken should probably still return the first buffer's size, which the existing lookup by name ought to give. Refused sizes should return null, log the exact message, and leave nothing registered. I also want a drawing check: a quarter-size buffer drawn over the screen fills the whole screen area, with smooth blending between its pixels. Every case should end with no GL error.